Several Windows-side sources, this one included, are not laid out the way the project's clang-format style would lay them out. Calls are wrapped inside their argument lists where the formatter would break after the assignment. Some lines that would fit on one line are split across two. Other lines run past the column limit. As a result, running the formatter over the tree rewrites these files, and any format check reports them. I want the code to match the formatter's output exactly, with no change in behaviour, so that formatting runs leave it untouched and real edits show up cleanly in review.

In this file the Windows platform code has four places whose layout disagrees with the formatter. In motivo_sistema, the FormatMessageW call and both WideCharToMultiByte calls are wrapped partway through their argument lists, with continuation lines aligned under the opening parenthesis. In disegnato_alla_misura, the returned expression is split inside the parenthesised alternative. In mostra_finestra, the CreateWindowExW call that makes the label is broken across three lines. In guasto, the mostra_messaggio call is split even though it fits on one line. None of this is wrong as code, but each spot is a place where the formatter and the file disagree.

The cause is plain: these lines were not wrapped by the formatter as it is configured now. When the whole call fits on one line after breaking at the assignment, clang-format prefers to break after the equals sign and indent the call four spaces. That is what it wants for the byte count; it breaks after the equals sign for the FormatMessageW result n and etichetta_ too, though those calls still take two lines. The second WideCharToMultiByte call and the mostra_messaggio call fit within the limit, so they belong on one line. In disegnato_alla_misura it puts "letta &&" on the first line and keeps the whole parenthesised alternative together on the next.

I could hand-edit only the lines a reviewer complained about, or loosen the style settings so the current layout passes. Neither is as good as simply taking the formatter's output. Hand edits drift again. Changing the configuration would reflow every other file that already conforms. The same mismatch clearly exists elsewhere: the other motivo_sistema copy, the utf8 helper, nome_mutex, apri_nel_browser, and several test files lay out long calls or arrays in ways the formatter does not. So I am formatting those files in the same pass rather than leaving a partial cleanup. The reflowed initialiser tables in the tests are part of the same job.

The main thing to be careful about is that nothing but whitespace and line breaks moves. Every token of each call has to stay the same and in the same order. That means the flags in FormatMessageW, the reinterpret_cast of &testo, the nullptr arguments, the HMENU cast of kIdEtichetta, and MB_OK | MB_ICONERROR. The condition in disegnato_alla_misura has to keep its grouping: letta and, in parentheses, either the vector flag or the matched height. Only the break point changes, not the parentheses. I also need to check that no rewrapped line now exceeds the limit, and that comments such as the one in guasto's catch block are left as they are.

Beyond the files the formatter touches, nothing else should need to change. No declarations, headers or callers are affected, because no names or signatures move. The project's format configuration itself should stay exactly as it is, since the point is to conform to it.

No new test of behaviour applies, since the program does exactly what it did. What should pin this down is running the formatter over the tree and getting no further changes. If the project has a format check in its build or CI, it should pass for these files. The existing build and test suite should also still pass unchanged. That confirms the reflow touched only layout.